The corpus replay driver for the fuzz targets opens and reads every entry it walks, directories included, before deciding whether to skip it. Its input count is also bumped inside the condition that gates the call. Non-files should be skipped up front, and the counting should be plain.

For each entry of the recursive_directory_iterator, main builds an ifstream and reads the whole entry into a string. Only then does it test entry.is_regular_file() && ++inputs > 0 before calling LLVMFuzzerTestOneInput. The result is correct, because only regular files reach the target and only they are counted. But a directory still gets a stream opened on it and a read attempted for nothing. The side-effecting increment hidden in a conjunction whose second half is always true also reads like a bug. I want the same kind of cleanup as elsewhere in this round, splitting combined conditions into separate plain statements.

So I check is_regular_file first and continue otherwise. Then I read the file, call the target, and increment inputs as its own statement. The exit status stays inputs > 0 ? 0 : 1, so a tree holding only directories still fails. is_regular_file follows symlinks, so links to files are still replayed. A useful check is a corpus with nested empty folders: the files in it run, and a folder-only tree exits 1.